Decoding a PNG today reserves memory for the full image size its header claims before any pixel data is read. A file of a few dozen bytes can claim something like 61440 by 64513 pixels and make the loader reserve that much. Even for real images, a complete decoded copy sits next to the final image. Headers past the pixel limit should be refused at once with the usual out-of-memory fatal error. Headers within the limit that the file does not back should just fail as a broken file. Good images should decode exactly as before.

Right now `decode` hands the whole job to `png_read_png` with `PNG_LOAD_TRANSFORMS`. Before it reads any IDAT data, libpng allocates a row array sized from the header. Only after that does the code check bit depth and channels, allocate the sprite with `image_new`, and copy every row across in `fill_image`. `png_set_user_limits` caps each side at `IMAGE_MAX_SIDE`, but nothing caps the product. A header that promises two huge sides therefore reserves a huge buffer while the file holds almost nothing. A real image needs twice its own size at peak.

I'm taking the read apart. `png_read_info` parses only the header. I then compare `uint64_t{w} * h` against `IMAGE_MAX_PIXELS` and raise `ERR_NOMEMORY` through `app_fatal_error`, which is how the rest of this function already treats allocation it can't have. Nothing of the image's size exists at that point.

Past the check, I set the transforms myself, in the order `png_read_png` would. `PNG_LOAD_TRANSFORMS` is pinned by a static_assert to 0x2055. That value is strip-16, packing, expand, shift (only when an sBIT chunk is present) and gray-to-RGB. Then come `png_set_interlace_handling` and `png_read_update_info`.

I could read into a scratch row and convert each one, but the sprite buffer alone can carry the decode. Instead, libpng writes each row straight into the row's place in `image->pixels`, and `fill_image` widens the bytes into words in place. That is only valid if libpng never writes past the row's own words. So besides the bit-depth and 3-or-4-channel checks, I reject the image when `png_get_rowbytes` exceeds `w * sizeof(uint32_t)`.

The in-place widening has to run from the right end of each row. Pixel x reads bytes starting at x·channels and writes bytes 4x to 4x+3. Every pixel left of x has its bytes below 3x, so walking x downward never clobbers a pixel before it is read. With 4 channels the offsets coincide and each pixel overwrites only itself. `fill_image` no longer needs the row pointers and just takes the sprite and the channel count.

Interlaced files are read pass by pass into the same rows. Each pass only fills in its own pixels and leaves the earlier passes in place, so that works unchanged.

Failure handling matters now that the sprite exists before libpng can still long-jump on a truncated or corrupt stream. A local assigned after `setjmp` is indeterminate after the jump. So I keep the sprite in `PngSource::image`, clear it before `setjmp`, and free it in the jump handler. `image_decode_png` must initialise the new field. After `png_read_end` and destroying the read struct, I take the sprite out of the source and convert it.

The tests should check the split. A 52-byte file claiming 61440 by 64513, and one with sides 65535 by 16385 (just past the limit), must end in the out-of-memory fatal. Headers of 4096 by 4096 and 64 by 64 with no data behind them must decode to null. The existing broken- and truncated-file tests should still give null, and ideally the sanitizers show the partial sprite freed.